In a repository with many tags or branches, the command palette only offers references up to the catalogue's listing limit, so a tag such as the fortieth release can't be found by name. Even when a reference is found, nothing takes the user to it. The palette should find every branch, remote-tracking branch and tag by name. Choosing one should open Branches & Remotes with the right card focused and the row marked and scrolled into view. The Branches and Tags cards should also be filterable by typing, since long lists are hard to scan.

Right now `action_resources` takes only the persisted document and hands the snapshot to `build_catalogue`, which probably caps how many references it lists. That cap is sensible for the general action catalogue, but the palette is where a user searches by name, so the palette needs the full set. Rather than lift the cap everywhere, I'll give `action_resources` a reach argument that defaults to `CatalogueReach::Limited`, and let the host adapter's palette path ask for `AllReferences`. This header then needs the actions catalogue include. The app also has no state for a card filter or for a row that was asked for, only `focused_card_` and the scroll offsets.

I'll keep two filter strings, one for Branches and one for Tags, indexed by the card's enum value. `card_filter` returns an empty static string for Stashes and Remotes, and `set_card_filter` ignores those cards. It also resets that card's scroll to the top, since the old offset means nothing once the rows are narrowed. An optional `CardMark` remembers the requested row. Its `remote` flag tells a remote-tracking branch apart from a local one with the same name, and `reveal` lets the next layout scroll the row into view once. `show_card_row` switches screen and focuses the card. If the current filter would hide the row (a case-insensitive match), it clears the filter first.

The ShowReference operation has to refuse when the tag or branch is gone, and refs_key has to take the whole key event so typed text, Backspace and Escape can edit the filter. A test should create more tags than the limit, find the last one from the palette, activate it, and check the screen, the focused Tags card and the marked name.